The synthetic whole game boots, but it is not faithful enough to run real scenes. Its first frame's display list is empty, so the display processor never gets a scissor. A triangle that reaches past the bottom of the screen is then drawn far beyond the frame buffers, over the audio heap and the game's pool. The controller set-up runs near the end of the start-up list rather than early. Texture blocks have no handlers, and the level cannot supply its own property descriptors. I want the image to set these up the way the game expects, so level and timeline scenes can run.

Today `standard_startup` lists eight routines before `filler`. It puts `setup_si_mesg_queue` in the eighth slot, after the HUD, camera and clock, sound and data-header start-up. `graphics_start` writes an initial display list that is only the end-of-list command. `empty_function_tables` zeroes the class registry, the effect types, the track-instance descriptor, the camera preset rows, the timeline camera's row and the texture block handler table. Nothing lets a writer fill in a single property descriptor.

The display list needs real content. Without a scissor command, the display processor keeps its reset extent of 2048 lines, and every later task inherits that. So I will make the initial list a pipe sync, a scissor of 0,0 to 320,240, and then the end of the list. That scissor then holds for every later task. I will change the header comment to say that the list now sets the scissor to the screen.

For start-up, the controller set-up (the serial queue, the controllers' detection, input enabled) moves to the third entry. It probably needs to run before the HUD and the later start-up steps read input. Its address should come from whole_game_routines.h, not from the function-address table. I will pin the slot with a static_assert on `kControllerSetUpIndex == 2`, so the order and the routines header cannot drift apart.

The texture handler table comes out of `empty_function_tables` and gets its own `texture_handlers`. That method writes the decompression routine and then the plain copy, both at addresses from the routines header. Zeroing that table leaves texture blocks with nothing to call. The property descriptors go the other way. `empty_function_tables` writes all `kCount` of them empty through a new `property_descriptor(index, kind, offset, handler, what)`. The level writer then calls the same method to put in the ones it uses, such as the new local-position descriptor. Because that replaces an earlier write, it probably needs the same unwrite step that `motion_track_constants` uses for the track-instance descriptor. I need to check how the image treats a repeated write.

Tests should pin down four things. The exact six scissor-list words. The controller set-up sitting at start-up index 2, with `filler` still last. The handler table order, decompression before copy. And that a level's property descriptor reads back with its kind, offset and handler while the others stay zero.